Linking no longer opens the browser directly on the service's connect page. It now opens a local loopback address, and that address sends the browser on to the connect page exactly once. The link's state stays off the browser's command line.

The shared test environment still reads the state and the connect page straight from the last opened address. Because of that, building a service return or a state-carrying cancel, and checking which page was opened, all break.

The environment should report what the browser actually lands on, and it should keep working when asked about the same link more than once.

Today `lastLinkState` takes the last entry of `opened`, finds "&state=" in it, and cuts out the value up to the next '&'. It returns "" when nothing was opened. `serviceReturn` appends that value to a `cs-` return URL. Both are const. Tests that check the connect page compare against `opened.front()` directly. With the session now passing `way->address()` to the opener, the recorded address is a loopback one with no state. So `lastLinkState` yields an empty string and every prefix check against the connect page fails.

I want the fixture to see what a browser would see: request the loopback address and read where it is sent. I'll add `followOnce`, which opens a `URLConnection` with a delegate that records the Location header in `willSendRequest` and refuses to follow by returning nullopt. It sets a done flag on finish or failure, and I wait on that with `testsupport::runUntil`. An address that doesn't start with "http://127.0.0.1:" is returned unchanged.

I prefer this to pulling the target out of the session's pending link. It exercises the real redirect and keeps the tests independent of session internals. It also lets a test confirm that the redirect is handed out only once. The file needs the `URLConnection` header for this. If the connection can't be created or the wait gives up, `EXPECT_TRUE` reports it and the location stays "".

The important edge case is that a second request to the same loopback address gets no redirect. `serviceReturn`, a cancel carrying `lastLinkState()`, and a page check may all ask about the same link. So `lastConnectPage` caches the followed result in a private `m_followed` pair, keyed by `opened.size()`. It refetches only when a new address has been opened. It still returns "" when nothing was opened. `lastLinkState` then parses that page the same way as before.

The cache makes these methods non-const, including `serviceReturn`. Callers that wrap it in const helpers, such as the commands test's `serviceReturn`, have to drop const too.

The tests should pin down several things:
- Each opened address starts with the loopback prefix and contains no "state".
- Following it once lands on the connect page with the key, the short hash and, for "7 8", the encoded user.
- The state is 32 lowercase hex characters.
- Following the same address again yields "".

Tests that checked `opened.front()` against the connect page switch to `lastConnectPage()`. Cancel tests pass `lastLinkState()`, because a cancel without the matching state now leaves the link pending.